When a user edits tags and saves, the ID3v1 track byte gets cleared whenever the track text has no number that fits in one byte. Examples are full-width digits ("７/１２"), a vinyl side like "B2", or "300". The byte another tagger wrote is wiped even though the new text says nothing the byte could hold. The save should leave the existing byte alone in those cases. An empty text or a zero should still clear it, and a plain leading number such as "3/12" should still set it to 3.

Today TrackNumber runs strtol on the text and returns the value only if it is above 0 and below 256, and 0 otherwise. ApplyTo then writes the marker and track byte whenever that result is non-zero or the old tag already has a track. So "B2" and "300" collapse into the same 0 as an empty field, and a track the old tag held is overwritten with zero. The result cannot tell "no track" apart from "a track this byte can't express", and that difference is exactly what is needed.

I'm replacing it with TrackByte, which returns an int with three outcomes. It returns 0 for an empty text (or a zero), the number for ASCII leading digits up to 255, and -1 otherwise. That covers a non-digit first character after spaces, an all-space text, and a value that passes 255 while the digits are accumulated, so the loop stops early and cannot overflow. I parse by hand rather than keep strtol, because strtol accepts signs and other whitespace. Working on the std::string from Str() also makes clear that the multibyte full-width digits are rejected. ApplyTo writes when the track is above 0, or when it is 0 and HasTrack(tag). A -1 skips the field entirely, so an ID3v1.0 tag keeps its 30-byte comment and a v1.1 tag keeps its byte. With strtol gone, the cstdlib include can go too.

Tests should pin down several cases. "3/12" gives 3. Empty clears an existing track. "B2", "300" and the full-width text leave both the old byte and the marker unchanged. "255" is stored. Leading spaces before digits are accepted.